Two of the repeat loops in ChunkLanes, the SSE-network one and repeatWhole16, split the 16-point register copy of each array into its four 16-byte groups in the same way. Each loop writes that split itself as a local lambda and calls reorder::RegisterCopy<1>::permuted twice. The only difference between the two is the prefetch policy. That duplication makes it easy for the two paths to drift apart. I want a single shared definition of "copy one array and hand back its four quarters" that both loops use. Behaviour and inlining must stay as they are today.

Right now both loops build a FloatVec<16> alias and a local always_inline lambda named quarters. The lambda writes F::group<0> through group<3> of the copied register into four slots. Each loop then calls RegisterCopy<1>::permuted for srcRe and again for srcIm, forwarding the register to that lambda. The SSE-network loop uses NoPrefetch and writes into blocks[0] and blocks[1], which are DoubleLanes<4> Blocks. repeatWhole16 uses its Prefetch template parameter and writes into x.re and x.im, which are the leaf's L::V arrays. The lambdas differ in signature: one takes a part index, the other a target array. They do the same work, though.

The fix is one private static helper, copiedQuarters. It is templated on the prefetch policy and takes the source pointer and a reference to an array of four FloatVec<4>::V. I mark it gnu::always_inline so the code generation stays close to the inlined lambdas. The copy call goes inside the helper, not only the group extraction, because the copy is duplicated too and the hint policy is the only thing that varies. I am not making the helper generic over the destination type. Both destinations should already be four-element arrays of FloatVec<4>::V. One type keeps the helper simple and makes any mismatch a compile error, not a silent conversion.

I have to check that DoubleLanes<4>::Block and PairLeaf16's L::V both really are FloatVec<4>::V, or at least that an array of four of them binds to FloatVec<4>::V(&)[4]. If either is a distinct wrapper type, the call will not compile. The lambda assignment would have converted implicitly, while a reference to an array does not. The index argument that permuted passes to the callback is ignored, as it was before. With RegisterCopy<1> there is a single register, so the index carries nothing. The prefetch order in repeatWhole16 stays the same: the copy streams are prefetched first, then the two copies run, then the entry streams are prefetched.

After this, the local F aliases in both loops are unused and can go. The helper sits in the private section next to the functions that use it. Its comment describes the group layout: points 4q to 4q+3 land in q[q]. That is the contract both callers depend on.

Testing should pin down that both paths give bit-identical outputs before and after, for inputs where every lane is distinguishable. Ramp values in re and im work, so a swapped or misplaced group would show. This should be checked for both the prefetching and non-prefetching instantiations and over several loop counts. If the project checks generated assembly or benchmarks these kernels, those should show no new spills or calls from the helper.